Today the program only clears its arguments from view when it gets exactly two. Any other count, such as a lone password, an extra word, or a future option, leaves every argument readable by other local users in the process's command line for the whole run. Argument bytes can also linger in CPU registers and spill onto the stack. All arguments should be cleared from view whatever their number, with no leftover copies.

At present `takeTwoArguments` returns false as soon as `argc != 3`, before it touches `argv`. A wrong count therefore skips `scrubArguments` entirely, and the text stays in /proc/PID/cmdline while the dialogue runs. The function also decides on its own what counts as usable input. I'd rather it copy every argument after `argv[0]` into a `std::vector<Secret>`, scrub all of them, and let `main` judge the count. `main` can then keep the "exactly two, otherwise ask" rule and read options before the scrub. A `std::span` over `argv + 1` with size `argc - 1`, or zero when `argc` is 1 or less, covers the no-argument case without special handling. The same span serves both the copy and the scrub.

The start-up code can leave argument bytes in vector registers, and the first lazily bound library call, probably `strlen` here, would save them to the stack. So I clear the vector registers and force binding before anything else. I clear them again before returning, because the copy loop itself may have used them. The Windows version, the header and `main` all have to move to the new signature. A test should check that with one, two or three arguments none of the argument bytes survive in memory or in the command line.